The About box keeps its link font and the surface it was made on in one program-wide global. That state is shared by every opening and sits outside the dialog that owns it. The tests also reach into that global to check the font. I want the font and surface to belong to the single opening of the About box, reachable through that dialog's handle, and gone when it closes. Each box should then be self-contained, and the tests should check the state of the dialog in front of them, not leftovers in a global.

Right now `gAbout` is a file-level `AboutBoxState`. On `kWmInitDialog`, `AboutDialogProc` fills `gAbout.surface` from `GetDC` and `gAbout.linkFont` from `SizeLinkButton`. `DrawLinkButton` selects the link font only when the item's surface equals `gAbout.surface` and the font is non-zero. `ReleaseLinkFont` deletes the font, releases the DC and resets `gAbout`. `ShowAboutBox` passes 0 as the dialog parameter to `RunModal`. The tests read `gAbout.linkFont` directly: inside the dialog callbacks, and in `TearDown`, which asserts it is back to 0.

The problem is that the state's lifetime lives in a global instead of with the dialog. The fix I want is for `ShowAboutBox` to own an `AboutBoxState` on its stack and pass its address through `RunModal`'s parameter. The dialog then finds it again through the host's `DialogParam`, wrapped in a small lookup `AboutBoxOf(dialog)`. `ReleaseLinkFont` takes the state pointer, and `DrawLinkButton` looks it up from the dialog. I could instead keep the global and reset it more carefully, but the host already carries a per-dialog parameter slot. Using that slot ties the state's life to the modal run by construction.

For edge cases: `AboutBoxOf` returns null when there is no dialog host. Messages that arrive before the parameter is set, or for a dialog run without one, also give null, so `AboutDialogProc` must return 0 when the state is null. `DrawLinkButton` must check for null before comparing surfaces. When font creation fails (`failFonts`), `linkFont` stays 0. Then nothing is selected or deleted, and the button keeps its plain width, which the existing test already checks. I still need to confirm that the fake dialog host and the Qt host both implement `DialogParam` and return the value given to `RunModal`. The header also has to drop the `gAbout` declaration and declare `AboutBoxOf`.

The tests in this file change with it. Every `gAbout.linkFont` inside an `Open` callback becomes `AboutBoxOf(dialog)->linkFont`. That covers the font-matches-button check, the font that comes back new on each opening, the zero font when creation fails, and the font the link is drawn in. `TearDown` can no longer assert on the font, because the state lived on `ShowAboutBox`'s stack and is out of scope once the box returns. The `LiveObjects() == 0` check there already proves the font was deleted, so I drop that assertion rather than keep a dangling pointer.

The tests should pin down four things. The button's font is the one stored in the dialog's own state. Each opening gets a fresh font. A failed font leaves the state at 0. Closing by OK or Cancel leaves no live objects. In the Qt test, I can read the state while the dialog is open and check, just after pressing OK but still inside the callback, that `linkFont` has gone back to 0.